Today the automatic backup treats any file whose name looks like a backup as a real backup, even when its contents are junk or a truncated vehicle file. Such a file can pass for the newest backup and cause a wanted backup to be skipped. Only whole vehicle files should count as backups.

Right now cAutoBackup builds its Backup::cWriter with only the completion callback. That callback queues Finished onto the user-interface thread through QMetaObject::invokeMethod. Because the writer gets no contents check, Save and List judge a file by its name alone. A stray or broken file can then look like the newest backup. When it holds the same bytes as what we are about to save, nothing gets written. The backup layer deliberately knows nothing about file formats, so the check has to come from a caller. The writer now takes an optional tIsWhole, and VehicleFile::IsWhole (CheckStrict, Exact) fits it directly, so I pass that as the second argument rather than teaching the backup code the format.

The callback itself stays the same. Only its layout changes, because the call now takes two arguments. The Backup layer has to hold the check in the writer and apply it in Save, so a refused file is passed over for the next older one. It also has to apply it in List. Files larger than MaxSize are refused unread. Tests should pin down that a file named like a backup but not whole is neither listed nor treated as the newest backup. They should also pin down that impossible moments in a name are rejected.